When a bank split is interrupted (the process killed, the disk full) the next load reads the split's note to finish or undo the work. Today nothing guarantees what happens when that note is cut short, comes in the older format, or names paths, links, sizes or identities that do not belong to the split. A load must never move, change or remove any other file of the user's, inside or outside the data folder, and the hidden original must always end up in a file the user can see. Tests should pin this down.

A split of a bank file writes its pieces, then a note, then moves the source aside under a hidden temporary name, and records that it did so. If the process dies between steps, the next load finds the note and either finishes the split or puts the source back. The note is plain fields separated by zero bytes: a format tag, the source name, a digest, a device:inode identity, the hidden name and then pairs of hidden piece name and final name, with a closing moved marker. The newer format, tagged "tvx split 4", adds the source's size and SHA-1 after the hidden name; "tvx split 3" notes lack both. The load probably still needs to accept old notes.

The trouble is that the note is just a file on disk, and the load acts on what it says. A source of "..", ".", an absolute path, a name in a subfolder, a link where the source used to be, a hidden name that is not of the temporary shape, a piece name leading out of the folder, a hidden piece that is a symlink, or the identity and checksum of some other bank: each of these, taken at its word, could overwrite or remove a file the split never owned. A note lying in the data folder root or in Converted Banks must not be acted on at all. I want the load to trust only names inside the note's own folder, only files of the temporary shape, and to accept the hidden file as the source only when size and SHA-1 match. Where a check fails, the hidden bytes should be shown under a visible name rather than lost. That validation belongs to the split code and probably to the userfiles helpers; I still need to look at how they resolve names today.

Rather than one test per case, I would rather drive the split for real and interrupt it at a chosen step. I fork a child whose splitStep hook calls _exit at that step, so the folder is left exactly as a kill -9 would leave it. I then parse the real note, rewrite its fields as each row says, and write it back in either format. That keeps the test honest about what the split actually writes, and each hostile row is a small lambda over the parsed fields.

For every row and both formats, two loads follow. I check that every non-temporary file under the data root keeps its bytes, that a folder outside the data root is untouched, that Big.syx is a link, absent, or exactly the original, that the original's bytes sit in some visible file, that the status line says "put back" only when a file was, and that after the second load no temporary-shaped file remains. One row, naming Other.syx with its identity, can go either way, because only the SHA-1 proves which file is the source; I leave the status line unchecked for it.

Two edge cases deserve their own tests. A note cut at every length from zero to whole must never lose bytes or list a sound twice; I keep the split's files aside as hard links so each cut starts from the same inodes, identity included. And a disk that refuses moves, injected through setMoveFault(ENOSPC), must leave the hidden source and its note in place over repeated loads, whether the fault hits during the split, while taking it up, or while putting back beside a truncated note.

Once the fault is cleared, the next load must finish the split as the note says: the folder holds Big Multis.syx and Big Singles 1 to 3, Converted Banks holds Big.syx with the original bytes, and each sound and multi is listed once. For the SHA-1 of test data I use Poco's SHA1Engine.